In the draw-to-fit view, moving the pointer does nothing. There should be a zoom box that follows the pointer so the user can see which part of the sheet they will zoom back into. That box must not linger or reappear after the view leaves fit mode. The normal view's cursor mark must also not be redrawn at a stale spot when the fit view is entered.

Today OnDrawToFit sets g_sheetView.fitToWindow, resets the view centre and repaints. leaveFitView clears the flag and sets a new clamped centre. Neither one knows about any overlay. Once the mouse-move handler draws a box through the fit mapping, that box keeps remembered state: where it was last drawn, so it can be erased or repainted. If that state survives a mode change, the next fit view would erase or redraw a box that is no longer on screen. So OnDrawToFit, leaveFitView and the redraw command each need to drop the remembered box.

On entry I also clear g_cursorMark.visible. Otherwise the repaint after entering fit mode would draw the normal view's cross-hair mark at a position that means nothing in the fit mapping. Entering fit mode shows no box until the pointer first moves. Tests should cover three things. Toggling fit mode on and off leaves no stale box. No cursor mark is painted in the fit view. Re-entering fit mode after leaving shows a fresh box only after a move.